The SDL and offscreen platforms each have their own loop that halves the requested multisample count until window creation or config selection succeeds. Both should step down the same way, and that rule should be testable on its own without a display or driver.

Today the SDL CreateScreenWindow clamps a negative request to zero. It tries CreateWithContext at that count, then keeps halving, making the zero-sample attempt inside the loop. The offscreen platform repeats the same halving with ChooseConfig. The two copies can drift apart, and neither is covered by a test. I want a shared helper in its own header. It takes the requested count and a callback that tries one count. It returns the first count that works, or 0 when none above zero does. It should not try zero itself, so on the SDL side the lambda stores the window by reference, and I add one explicit CreateWithContext(request, 0) fallback when nothing was created. The reported sample count then stays 0.

Offscreen keeps contextSamples_ as the default. It only searches for the first window when request.samples differs, and it still resets to ChooseConfig(0) when the search ends at zero on a multisampled context. That comparison now uses the raw request rather than the clamped value, which I should check for negative requests. Tests should pin the order of attempts: 8 tries 8, 4, 2 and stops at 2; 5 tries 5, 2, 1 and returns 0; a request of 0 returns 0.